Test suite names across the project's tests are generic and sometimes ambiguous. In this file, the fixture for the help, options and block printing tests is named Blocks, which says nothing about what is tested and can be mistaken for the block data structures themselves. Other files have the same kind of problem, such as Affine, RasterHelpers and KeloRot. Rename the suites so that a suite name alone, in test output or a filter, tells what is being tested. No test's behaviour or expectations should change.

The fixture here is a testing::Test subclass called Blocks. It holds a CmdBlk, two ImgBlk and a name buffer set to "kelo_rot". The tests that use it all check printed output: ShowHelp in short and full form, PrintOptions listing "ImageOption" entries, and PrintBlocks showing only the members that were set. Their common subject is printing, not blocks. Blocks is also a poor filter handle, because blocks turn up everywhere in this code, for example in the AffineBlocks helper elsewhere. I will rename the fixture to Printing. The other way would be to split it by function into Help, Options and so on. That means more churn for little gain, since all of these tests share one fixture setup.

The rename touches the struct name and every TEST_F that refers to it: ShortHelpIsMainAndUsage, FullHelpListsOptionsOfEveryBlockKind, PrintOptionsListsNamedEntries and PrintBlocksShowsOnlyMembersThatWereSet. TEST(ShowWords, ...) is not a fixture test, so it keeps its name. Any TEST_F I miss fails to compile, so the compiler catches gaps.

The same pass renames suites in other files for consistency. KeloRot becomes KeloRotProgram, RasterHelpers becomes TypesRasterForwarders, and Affine becomes RoutineAffine. I need to check that no new name clashes with another suite in the same binary. I also need to search scripts or CI filters for the old names, since those would stop matching without any error. Nothing new needs testing. The existing expectations must pass unchanged under the new names.